Pattern judging over many charts is slower than it needs to be, and `any`/`at_least` conditions try their children in whatever order the pattern lists them. Judging should try the cheapest children first. The stars a hit reports must still follow the order the condition names them, so results stay readable and stable.

Today a PatternNode keeps its children as one range [first, first + count) of the set's links, in the order the condition was written. Both judging and star collection walk that one range. If I reorder that range by cost so `any`/`at_least` can short-circuit on cheap children, the reported stars also get reordered, and anything that compares star lists would shift. So I store the children twice: the range at `first` is sorted cheapest first for judging, and a second range at `written` keeps the authored order. I also add a `cost` field, a rough count of the work of judging the node, defaulting to 1, which the compiler can sort on.

The collect path for `any`/`at_least` then has to read from `written` instead of `first`. The compiler probably needs a look so that it fills `written` and `cost` for every node with children; for nodes without children `written` stays 0 with count 0. A test should pin that the order of hit stars is unchanged while judging gives the same hits.